The test fixtures can only build colour profiles for RGB images: sRGB, Display P3, Adobe RGB and sRGB with a tabulated curve. Real uploads also carry grey profiles from scanners and editors, such as linear, gamma 1.8, L*, sRGB-curve and tabulated ones. They also carry ghostscript's grey and CMYK print profiles, including one with only a perceptual table. We need fixtures for all of these, plus a way to write a JPEG that carries arbitrary profile bytes exactly as a camera would. Without that, tests cannot check how the conversion handles profiles that vips' own savers would drop or reject.

Today the helpers here make RGB profiles only. rgb_profile builds an RGB profile from a D65 white point, the given primaries and one tone curve through cmsCreateRGBProfile. It wraps the handle in a unique_ptr and saves the profile to memory in two calls: one to learn the size, one to fill the string. tabulated_srgb_profile samples the exact sRGB curve at 1024 points inline and passes the resulting table curve to rgb_profile. Nothing builds a grey profile, nothing reads a shipped profile, and nothing can place profile bytes into a file unchanged.

To add grey profiles without copying the save-to-memory code, I'll split it out into a small function, saved, that takes ownership of any cmsHPROFILE and returns its bytes. rgb_profile becomes a single call through it, and a new grey_profile wraps cmsCreateGrayProfile with a D50 white and one curve. The inline sampling loop in tabulated_srgb_profile also moves into its own function that takes the number of entries. That way the RGB fixture keeps its 1024 entries and the grey fixture can use other counts. The sample point becomes i divided by entries minus one, which for 1024 is the same 1023 as before. An entries value below 2 would divide by zero. Callers pass real table sizes, so I'll leave that to them.

The grey curves are straightforward. Linear is gamma 1.0 through gamma_grey_profile. The sRGB grey reuses srgb_curve. For L* I use a type-4 parametric curve. The cube with a = 1/1.16 and b = 0.16/1.16 gives ((L+16)/116)³. Below the breakpoint d = 0.08 the linear slope is 2700/24389, which is 100/903.3 in normalised form, so L/903.3 holds below L = 8. For ghostscript's grey and CMYK profiles I'd rather read the real files from /usr/share/color/icc/ghostscript than synthesise them. That means default_gray.icc, default_cmyk.icc for SWOP, and ps_cmyk.icc for the perceptual-only table. Tests using them depend on Debian's libgs-common being installed, which the header comment should state.

For writing the JPEG, vips' savers drop a profile they cannot use, so I'll save the image without a profile first and then splice the profile in by hand. The new APP2 segment goes after the SOI marker, and after the JFIF APP0 segment if one follows, since that is where cameras put it. The APP0 length comes from the two big-endian bytes after its marker. The segment holds the marker, a two-byte length covering itself, the 12-byte "ICC_PROFILE\0" tag, a sequence number and a count (1 of 1), and then the profile bytes. A single segment limits the profile to under 64 KiB, and I note that rather than implement chunking. The ghostscript CMYK profiles may be large, so whether they fit still needs a look. If one doesn't, the length byte silently wraps and the JPEG is corrupt.

The declarations go in the header with short notes on where each profile occurs in practice. The tests built on these fixtures should pin down a few things. Each grey profile should decode to the expected sRGB grey levels. The CMYK profiles should convert whether or not every intent is present. A JPEG from save_jpeg_with_profile should read back with the embedded bytes identical to what was passed in.